Pruning old cloud backups deletes every stored media file that no kept backup names, including files in the folder that our backups never wrote. Those may belong to someone else. Pruning should remove only copies that aged-out backups named, wherever they fall in a paged listing.

In the many-clips test, one stored file is a leftover on the last listing page that no backup names, and the current expectation is that a run removes it, dropping the count to 350. That is the problem. The cleanup treats "not referenced by a kept backup" as "ours and stale". I could keep that sweep and limit it by a name pattern, but a pattern cannot prove we wrote a file. So I'll delete only what aged-out backup manifests named, minus anything a kept backup still names.

The unchanged run should still cost only the manifest and its history entry. Its count becomes 351, because the stranger's file stays. After three clips change, the count is 354. After the old backups age out, it must return to 351, and that only happens if every listing page is searched for aged-out copies. The unit test that stops after the third file probably needs to count "Unchanged: " log lines as well as "Uploading: " ones. I still need to check how the run logs skipped files.